The demo-level tests check a click that arrives in the same frame as the pointer's move onto a diver figure in a test of its own, and that test only asks which diver ends up active. A switch made this way should also satisfy the camera's rules: it stays out of the reef's solid parts and on its diver's side of the basin walls in every frame. The case should be covered where the camera switch is already checked, with no separate test left.

Right now AClickInTheFrameOfThePointersMoveCountsWhereItCame starts a game and runs five frames. Then, for diver2, diver1 and diver2 in turn, it moves the pointer to 400,300, runs two frames, and pushes a motion to the figure at y 545 together with a left-button press and release in the same frame. After four more frames it checks Active() against the expected diver. It says nothing about where the camera goes. ASwitchOfDiverTakesTheCameraByNoWayThroughTheReef already covers switching by Tab and by a click on the figure, and it checks the camera in every frame. That makes the first test a weaker copy of part of the second.

I plan to delete the standalone test and make the camera test's click switches send the motion and the button events in one frame. The camera test's comment gets a sentence saying the click comes in the frame of the pointer's move onto the figure and counts where it came. Once the click switches happen this way, every camera check in that test also covers the same-frame case, and it still shows that the click reached the right diver. Keeping both tests would check the same switch twice, and the copy would drift over time.

I still need to check that the camera test keeps its frame accounting right. Its rule is that the camera may show the last place in the frame of the change and must be valid from the next frame on. With motion and click now in one frame, the frame where the switch happens could shift by one. The test should pin down that the active diver is the one under the click, and that from the frame after the switch the camera is out of solids and on its diver's side of the walls.